The benchmark and screenshot driver falls short in two ways. First, the saved image of the failure-envelope tab shows whatever pair of stresses the plot picks by default, not the textbook view with the curing stresses held fixed, so the documentation picture is hard to read. Second, on the largest data set it times only how long the plots window takes to open, and says nothing about how slow each tab is the first time it is shown. We want the screenshot to show that textbook envelope. We also want the benchmark to print the first-show time for the Stiffness, Failure envelope and Layup tabs, so that regressions in them are visible.

Today the screenshot pass opens a PlotsWindow, resizes it, and loops over kPlotCount tabs ("through-thickness", "stiffness", "envelope", "layup"), calling showTab and saving each one. The envelope tab is left in whatever state the plot starts in, so the saved picture is not the standard view. The fix is to reach the envelope plot, tab index 2, through plots->plot(2) before the loop, cast it to EnvelopePlot and call choose(0, 1). I take choose(0, 1) to mean the axis pair that holds the curing stresses fixed, and I will note that in a comment. I should check that plot() returns the base widget type and that index 2 is really an EnvelopePlot, since the cast is unchecked. That also means adding the envelope_plot header include.

For timing, the largest-problem section already opens the plots window three times and records the open-and-paint times in plotsShown. I will add a fourth openPlots call. Tab 0 is already shown when the window opens, so for each tab from 1 up to kPlotCount I start a QElapsedTimer, call showTab, force a synchronous repaint, and store the elapsed time in a tabShown array. The repaint matters: without it, showTab might only schedule painting, and the number would leave out the real cost. A fresh window makes this a true first showing, not a cached one. I zero-initialize the array so slot 0 is defined.

The new printf lists tabs 1, 2 and 3 by name, which hard-codes the assumption that there are four tabs. If kPlotCount changes, that line needs to change with it. There is nothing here for a unit test to check. The things to confirm by running are that the envelope screenshot shows the fixed-curing view and that three plausible timings are printed.